Test helpers that drive a command with a script leave the check that the script played to its end to each caller. Some callers repeat the check and some may not, so a half-played script can go unnoticed. Running a command should fail the test by default when its script cannot be played through, and tests that expect a failing script should be able to opt out explicitly.

Today CommandFixture::Run prepares the command, starts it through m_dispatch, plays the script while a DialogWatcher records opened dialogs, and records the outcome in m_played. It never looks at m_played.ok. Instead, ExpectEveryWayOutEnds and a derived fixture's Run wrapper each assert it afterwards with ASSERT_TRUE, and every other caller has to remember to do the same. I want the check to live in Run itself, so that forgetting it is no longer possible. Callers that deliberately play a script that cannot complete get a defaulted scriptMayFail parameter.

I use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT inside Run only returns from Run, not from the caller, so it gains nothing. With EXPECT, ExpectEveryWayOutEnds still goes on to check for live dialogs and pending destructions after a bad run, and that is useful to see. The duplicate assertions in both callers go away. A test should show that a script which runs out early fails under the default, and that it is tolerated when scriptMayFail is set.